The chart reading code and its neighbours (the XML reading tests, the random edit tests, the chart view's mouse handling) do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short if/else chains and a small destructor are packed onto single lines. Case labels are indented differently from file to file, and some test string literals run far past the line length used elsewhere. Running the agreed formatter over these files should leave them unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file is formatted by hand. Trailing comments are separated from code by a single space, as in the `ids->emplace(id, this);` line, the `CloseTag("DependendItems")` line, the `sub->start = this;` line and the two comments in `BlockConnector::ReadXML`. The closing `} // namespace` uses one space as well. The `Strays` helper inside `Sub::ReadXML` has a one-line destructor body. `Sub::CreateFromXMLChild` maps element names to item types with a compact ladder of `if (!strcmp(kind, ...)) item = new ...;` statements, one per line. Nothing here is wrong in behaviour, but the formatter disagrees with every one of these spots, so any real edit near them picks up unrelated whitespace churn.

The cause is simply that the files have not been run through the formatter. My plan is to apply it as it stands and accept its output, rather than hand-tuning individual spots. Hand fixes would drift again at the next edit. Where the formatter's result is arguably less compact, I still take it. The clearest case is the type ladder in `CreateFromXMLChild`, which becomes twice as long because each `if` and `else` body moves to its own line, with a final bare `else` before the `throw XMLReaderException{UnknownElement}`.

It is tempting to rewrite that ladder as a table from name to factory so it stays short. That would be a code change rather than a formatting change, though, and it would mix a behavioural review into what should be a whitespace-only pass. I leave the logic, the order of the comparisons and the exception for unknown kinds exactly as they are. Likewise the `Strays` destructor only gains line breaks. Its `CanvasHoldCompaction` call and the lambda that clears `items` stay identical.

The same pass touches the other files that belong with this code. In the random editor test and in `ChartView::OnMouseMove`, the `switch` case labels move out to the level of the `switch` itself. The one-line `case N: item = ...; break;` entries are split over lines. In the XML reading test, the `Tables` constant and the long concatenations in `Blocks()` and `File()` are rewrapped. These are the places where I have to be most careful, because the formatter breaks some string literals in the middle. For example, `</` and `BlockConnector>` end up as two adjacent literals. Adjacent literals are concatenated by the compiler, so the resulting text is the same, but I check each break to be sure no character was lost or duplicated at a seam. I also check that the `+` operators still join the `std::string` pieces in the same order.

The comments keep their wording and only gain a second space before them. That matters because several of them record deliberate reading rules: the first item with a given id keeps it, the last start block wins, surplus `MoveBy` values are dropped, and an unknown end item leaves the arrow loose. There may be other files the formatter would also change. Whether to include them in the same pass still needs a look, so that the result is consistent rather than partial.

For verification, no new test is needed. The existing XML reading tests and the random edit test should pass unchanged, since their inputs are byte-for-byte the same strings. The useful extra check is that running the formatter again over these files produces no further changes. That pins the style down so it cannot quietly regress.